A Shift-JIS file that contains one stray invalid byte is not guessed as Shift-JIS, so otherwise readable Japanese text comes out garbled. Detection should tolerate an isolated bad byte and still decode the surrounding text correctly, because real-world files often carry such noise.

The charset guessing behind `decoded` probably treats any byte sequence that is not strictly valid Shift-JIS as proof that the input is something else. A lone 0x80 is not a valid Shift-JIS lead byte, so one such byte is likely enough to make the detector drop Shift-JIS and fall back to another encoding. The whole buffer is then mis-decoded, even though nearly all of it is clean Japanese. I want the guesser to weigh the evidence: a long run of well-formed double-byte sequences should outweigh a single invalid byte. It should not give up on the first error.

The test builds a Japanese sentence in kanji and kana, converts it with `toAnsi`, and places 0x80 between two copies. What the stray byte turns into depends on the platform's decoder. A replacement character, a dropped byte or some other code point are all acceptable. So the test checks only that the decoded prefix and suffix each equal the original sentence, not the exact length or the middle.